When the agent loses its connection to a CUPS server, every request fails with "… is not connected" until the event loop's reconnect timer fires. This holds up job listing, including the listing of jobs just sent from this computer. A request should reconnect by itself when it needs the server. Whether the server is local should still be known while disconnected, since the listing pace depends on it.

Right now ServerJobs::send gives up as soon as m_connection is null. It deletes the request, sets the error to the server name plus "is not connected", and returns Reply::Lost. Only the news side's reconnect brings the connection back, and that runs on a growing backoff. isLocal() also reads through m_connection, so it says "not local" while disconnected. That would make the news code choose the remote listing interval and start following connections for a server that is actually on this machine. I will have send call connect(error) when there is no connection and return Lost only if that fails. connect already fills in the error, so the message set in send goes away. connect will also record m_local from the attempted connection, so isLocal() keeps its last value.

Once send can reconnect, ServerNews::reconnect must skip connecting again when socket() is already valid. The loop should also gate listing on reachability rather than on being connected. connect clears m_holdingQueues, so a reconnect inside send drops the cached queue answers. That seems right, but it still needs a look. A test should show that a job sent from the client to a remote server is released within seconds and not at the 60 s listing pace.